A regexp with a back-reference, such as (a|a)*\1b, run against 200 a's burns the whole backtracking budget and reports that the search gave up. Yet the text has no "b", so no match is possible. The search should simply return #f.

Today a pattern holding a back-reference leaves the search only its budget. The comment says that budget is counted once for the whole search. So (a|a)*\1b over a string of a's backtracks until it runs out and then errors with "regexp: the search gave up (too much backtracking)". That is wasted work when the text plainly lacks a character that every match must contain, here the literal 'b'. I want a cheap pre-check: work out the characters that any match must hold and, if the text is missing one, answer #f without searching. The existing give-up path stays for texts that do contain the required character.

The tests must pin both sides. The give-up case needs a text that contains both 'b' and a char that breaks the match, so I append "cb" to the 200 a's. That keeps the required-character check from firing and still exercises the budget. The plain 200 a's case should now yield #f. I still need to check how alternation and optional parts shape the required set, so I never reject text that could match.